Opening a very long list today blocks the window until every row has come back from the server. While that happens it also holds the shared connection. Exporting such a list to text or a spreadsheet then turns every cell into a QString and back to UTF-8, which is slow for big files. What is wanted is a way for a query to show its first rows right away and keep receiving the rest while the user carries on, without holding up the shared connection. Exports of these lists should wait for the full list and run quickly.

Right now a Query's open() runs the statement on the shared connection and keeps all of its rows in the client library's buffer, and the ResultSet reaches each row through stored offsets. Nothing comes back until the whole result is in, so a long list freezes the window thread and keeps the connection busy. The only way to read a cell as text is text(), which builds a QString. Exporters that want UTF-8 in the end therefore convert every cell twice.

I'll make streaming an option the caller turns on with setStreamed(), and leave the normal path alone. Trying to make the whole buffered path asynchronous would touch every existing caller. A streamed open() will start a reader on a worker thread. The reader uses a connection of its own, opened with the settings of the shared one. open() returns once the first rows or the end have arrived. Batches come back through the reader's ready signal into takeRows(), which emits rowsAppended(first, last), and loaded() marks the end. On a failed read the rows received so far stay and lastError() gives the reason. The rows go into a compact store of their own, and ResultSet::fetch has to decode rows from that store as well as seek in the MYSQL_RES, so rowCount() can no longer be offsets.size(). I'll also add fetchAll() so exporters can wait for completion, plus isLoading().

utf8() returns a view without any conversion. When a value has been edited, the bytes come from a mutable scratch buffer, which is why the view lasts only until the next call. The bytes must always be followed by a NUL, even when empty, so the xlsx writer can take them as a C string. The spreadsheet and text exports need to call fetchAll() first and report it when it fails. Tests should check that the appended ranges are contiguous, that partial rows survive a failed read, that utf8() returns the NUL-terminated bytes, and that refresh and close work while rows are still arriving.